Outlined digits at nine pixels, run together, get misread. When the digits are five columns wide but the run is cut at four-column advances, the cells do not line up with the glyphs. Even so, each 8 nearly matches the next one a column off, so the repeated-digit check lets the cut through. A 2 also passes for the 8 typed four places on. The result is a wrong number such as 8138666948 where none should be read. A misaligned cut like this should be refused. The tolerance that lets genuinely fractional advances through should stay for neighbouring digits.

Today CheckAlike compares every pair of cells in a placement. When two cells are meant to hold the same digit but Alike says they differ, it still accepts them if looksMayDiffer is set and NearlyAlike holds. NearlyAlike first checks GlyphLikeness directly. Then it tries FewUnexplained against the picture of the first cell at columns b.x-1 through b.x+1. That one-column slack is applied to every pair, however far apart the cells are.

The slack is there for a real reason. When a run is cut at whole advances but the digits' true advance has a fractional column, a glyph can sit a column off from its cell. Over two neighbouring cells that drift stays at most about a column. For cells several places apart, though, a column of shift does not mean a fractional advance. It means the advance itself is wrong. With four-column cells over five-column digits, each cell slips by one more column, and a search one column wide finds a near match wherever the glyphs happen to line up. That is how the bad reading survives.

My plan is to give NearlyAlike a reach parameter that defaults to 1, and to do the likeness test per column. That means MatchScore against the cell pattern at each x, combined with FewUnexplained, instead of one GlyphLikeness call at the cell's own position. With reach 0 the search covers only b.x, so a far pair gets no shift at all. CheckAlike takes a wholeAdvances flag. When the flag is set and the pair is not adjacent (i - j > 1), the reach drops to 0.

I only want to tighten this for whole-advance cuts. When split.advance is 0 or the split comes from waists, the cells follow the glyphs themselves, and EvenWidths has already adjusted them. Those cases keep reach 1 for every pair, so Fits computes wholeAdvances as split.advance > 0 && !split.waists.

I considered narrowing the search for all pairs. That would break fractional advances, where a pair really does drift by a column. Using the index gap keeps neighbours tolerant and stops the accumulated drift from being excused. One edge case: is MatchScore at b.x with reach 0 at least as lenient as the old GlyphLikeness check for aligned pairs? That still needs a look, because it could cost legitimate readings. The zoo test pins the new behaviour with the nine-pixel outlined case. It expects no reading, and 8138666948 must not be read. The rest of the zoo table should keep passing to show that fractional-advance cases still read correctly.